The command line imports and exports drinks only as the app's own XML drink files, and export covers only drinks named one by one. I'd like to move a whole bar's recipes to and from schema.org JSON-LD, which other recipe tools understand. The format should follow the file's extension, or `--format jsonld|xml` when it is given. Export should also be able to take every drink with `--all` and write to a file with `-o`. An unknown format should be refused with a clear message.

Today `importFiles` hands every file to `DrinkFileImport::AddNewRecordsToDatabase`, so a JSON-LD file is read as a drink file and fails. `exportDrinks` insists on at least one name and always writes a drink file. The JSON-LD side looks reusable: `readJsonLdRecipes` and `WebRecipeStore::addRecipes` already turn web recipes into drinks. So the import loop can pick a reader per file and keep its single transaction and backup.

Rather than add separate JSON-LD commands, I give both functions an optional format and pick it by a clear rule. A format that is named wins. Otherwise a `.json` or `.jsonld` extension means JSON-LD, and anything else stays a drink file, so existing callers behave as before. A named format that is neither jsonld, json nor xml is an error with exit code 2, reported before anything is touched. Export takes an `ExportChoice` holding the format, the output path (whose extension decides the format) and the every-drink flag. With `--all` it reads every ID from Drinks ordered by Name, ID. The front end writes to standard output, or through QSaveFile so that a failed export leaves the old file whole.

The test should round-trip: import the classics drink file, export everything to "bar.jsonld" with no format named, and check for a `"@type": "Recipe"` object. Then import that into a fresh store and expect "2 added, 0 skipped", with accented ingredient names like "Crème De Cassis" intact. It should also pin the precedence rule: an XML file forced as jsonld fails with exit 1 ("is not readable JSON"), and "yaml" gives exit 2 with the no-such-format message.